Hosts that drive speech notifications have to keep polling, pumping events and checking whether the engine is busy, because nothing tells them when a notification is waiting or an utterance has ended. A host should be able to sleep until then and be woken instead. Test wrappers must pass this through.

The engine interfaces DirectSS and Voice are gaining a virtual SetWakeup that takes a std::function. The espeak engines forward it to their SpeechChannel, which calls it after each notification is posted and after each utterance finishes. This file holds the tapped wrappers, TappedDirectSS and TappedVoice, which forward SetEvents, PumpEvents and Busy to inner_. If they don't also override SetWakeup, they inherit the base default, which ignores the function. A host sitting on a tapped engine would then never be woken and would sleep forever. So each wrapper needs a one-line override that moves the function into inner_->SetWakeup, the same way the other calls are forwarded.

Passing an empty function has to reach the inner engine too. Parlana's destructor calls SetEventsWaiting with an empty function to detach, and the channel promises that no call of the earlier function follows once that returns. A test should wrap an espeak voice, set a wake-up, speak, and check that it fires. It should then set an empty one and check that it is not called again.